The highlight command in the CLI does not find the INI and syntax directories the way the editor does. It ignores the user's configured INI and syntax directory settings and always uses the built-in defaults. It should resolve those directories exactly as the editor (and the type command) do, so highlighting uses the same file types and syntax files.

Right now RunHighlight fills in AppDirectories itself. It sets install from DefaultInstallDirectory, syntax from the install directory with the trailing separator stripped, and ini from DefaultIniDirectory, touching each field only when it is empty. It never sets the user-values path and never reads kIniDirectory or kSyntaxDirectory, so a user who has moved either directory gets different file types from highlight than from the editor. The type command already resolves these correctly in FindDirectories. That function reads the user values and runs each choice through CheckDirectory, falling back to the stripped install directory when the check fails. Because it sits in that file's anonymous namespace, highlight cannot call it.

Rather than copy that logic, I move FindDirectories out of the anonymous namespace and declare it in the shared CLI header, next to the other helpers. Highlight then calls it before LoadFileTypes, and the include of app/Directories.h there is no longer needed. One behavioural change: the fields are now always overwritten, not just filled when empty. That looks right for a fresh CLI process, but anything that sets AppDirectories beforehand needs a check. Tests should cover highlight with a configured syntax directory, and with one that does not exist, which should fall back to the install directory.